The quality test assembles each export command line by hand, splicing strings that carry their own leading and trailing spaces, such as "export " and " -o ". One missing blank fuses two arguments into one, and the mistake is hard to see when reading. The command lines should be built so that arguments are always separated, and the test should read plainly. What it checks must not change.

In StandardIsTheDefaultAndWritesTheEarlierBytes, each case runs export twice: once with only the case's Arguments and "-o a.gif", and once with "--quality standard" added before "-o b.gif". Each command line is built with operator+ on literals that have blanks embedded at their edges. That works today, but the separators are easy to drop, and the second call already wraps awkwardly. I'll add a small file-local helper, next to Fnv1a, that takes an initializer_list of strings and appends each one followed by a blank. The call sites then list the parts, such as "export", the arguments, "-o" and the path, and no literal needs to carry its own space. I prefer this to a variadic template or a vector because a brace list is the simplest thing that reads well at the call site.

The helper leaves a trailing blank at the end of the line. I still need to check that Run splits on whitespace and ignores it, which it probably does since Arguments already packs several words into one piece. A piece that holds several words, like "--quality standard -o", passes through unchanged. The expected hashes in the cases stay the same. The test still requires both runs to return 0 and both output files to match c.Hash, so the default and explicit standard quality still pin down identical bytes.